The UI tests for the provider section and the Build tab no longer match the app. The provider and model pickers still carry a stray "_v2" in their widget IDs, which should go. The save indicator should stop claiming "saved" for a document that was never written to a vault. The merged preflight-and-log diagnostics list has moved out of the actions API to a shared home. The tests must follow all three, so they keep checking the real behaviour rather than stale names.

These headless tests drive the UI by widget ID. They click "##provider_select_v2" and "##model_select_v2" to open the provider and model combos. In the settings code those combos are being renamed to "provider_select" and "model_select", with the leftover suffix dropped. Any click on the old ID would find nothing, so the Ollama test has to use the new IDs. The BuildTab test gets its expected diagnostics, preflight first and then the compile log, from `latex_diagnostics`. That helper is moving to a derived-views header under a new name, so this file needs that include and the new call.

The subtler case is `RestoringTheTopSnapshotRestoresTheNewest`. It expects "Vault is saved." on the first frame. The workspace status is changing so that a document with no vault behind it reads "Not saved yet", not "Saved". The cue is probably whether `app.vault_stamp` holds a stamp. This fixture never loads from or writes to disk, so I give it a `platform::FileStamp{1, 1}` to mark it as loaded from a vault. I could instead save the vault for real, but that would pull file I/O into a UI test about snapshot restore. A fake stamp states the precondition directly, and a comment says why it is there.

The assertions themselves stay as they are: the models listed at once, the active model switching, ten diagnostics with the preflight first, and the restored snapshot. The changes only keep the setup and the names in line, so each test still checks what its name says.